If the camera disconnects while the "Set Logic Type failed" warning is open in the output page, dismissing the warning makes the page query a camera object that may already be freed. That is a use after free. After the warning, the page should make no further calls to a camera that is gone.

In OutputMainWidget::OnCbxSchemeResultChanged, a failed logic-type set shows a modal TVNCustomMessageBox::warning. Afterwards the handler calls device->GetLogicParam to restore the combo to the camera's real value. The `device` pointer was taken before the box opened. The box runs its own event loop, so a logout or a lost camera can tear the device object down in the meantime, and then the pointer dangles.

I want to fetch the camera again with Camera() once the box closes and skip the GetLogicParam call and the combo resync when it comes back null. That is better than guarding with a QPointer, because the device is probably not a QObject, and it matches how the page already obtains the camera elsewhere. When the camera is gone, the combo simply keeps the choice that was refused, which is acceptable because the page is being torn down or reset. A test should log all cameras out from inside the message responder, clear the simulated camera's call log, and then check that no calls were recorded on that serial after the box is answered.